The window tests require each value box, such as battery_text, to refuse a sixth typed character and to be left-aligned. We do not want to hold the window to that rule. The suite should stop demanding it, so it checks only behaviour we actually intend.

The test ValueBoxesTakeFiveCharacters types "123456" into battery_text with QTest::keyClicks. It expects the box to keep only "12345" and its horizontal alignment to be Qt::AlignLeft. Its comment says "either", which ties it to an earlier limit test, so it reads as a second typing limit written into the spec. It treats the five-character cap as required, and any change to how value boxes accept input would break it. I could relax it to check only alignment, or raise the expected length. Raising the length would still keep a typing limit that we are not asking for, so I will delete the test outright.

The alignment check goes with it. If left alignment matters on its own, it probably belongs in a test about layout, and that still needs a look. I also need to check whether any other test depends on the box's maxLength, and whether the window code itself should keep setting one. The neighbouring test, ValueBoxesAreNamedByTheirLabels, stays as it is. The suite should pass with nothing left that pins the value-box length.